Under a StatusNotifier panel, which is all that exists on Wayland, clicking the agent's tray icon pops the menu at the pointer. The panel gives no position, so the menu lands in the wrong place or does not appear. If the agent starts before any panel is running, the icon never docks at all. If the panel later quits, the status window does not come back. Activating the icon, or asking for its context menu when the panel draws none, should show the status window. The icon should dock whenever a host arrives and give the window back when the host leaves. Its picture and tooltip should also reflect the agent's state rather than being fixed.

Right now TrayMenu::show takes an icon and the rows, builds the QMenu, installs its event filters, and then immediately creates a QSystemTrayIcon with a fixed "Vantrel Agent" tooltip and shows it. TrayMenu::activated answers Trigger and DoubleClick by calling menu_->popup(QCursor::pos()) and leaves right-clicks to the context menu. isDocked is simply icon_ plus QSystemTrayIcon::isSystemTrayAvailable(). This works for an X11 XEmbed tray, where a left click has a real place on screen. A StatusNotifier host only sends an Activate or ContextMenu call over D-Bus. It gives no usable geometry, and on Wayland a popup at the cursor cannot be placed properly.

The deeper cause is that the toolkit picks the tray protocol once, when the first QSystemTrayIcon is made. Off X11, only a StatusNotifier host can ever take the icon. Creating the icon before a watcher exists therefore probably locks us out for the rest of the run. So on "xcb" I keep creating the icon up front, since either kind of tray may come along later there. Everywhere else I defer creation until a StatusNotifierWatcher is on the session bus.

For that I watch the watcher service with a QDBusServiceWatcher, for both registration and unregistration. When it registers, its host may not be up yet, so I ask it asynchronously for the IsStatusNotifierHostRegistered property. I also subscribe to the StatusNotifierHostRegistered signal, which announces a host that arrives afterwards. Both paths lead to one slot, hostAppeared. It creates the icon if there is none and emits docked when isDocked holds. Because the signal is connected with the SLOT macro, hostAppeared has to be declared as a slot in the header, next to the new undocked and windowWanted signals. When the watcher service unregisters, I emit undocked. StatusMenu shows the window again on undocked, but only once started_ is set. At startup I check isServiceRegistered once, as the toolkit does, and if the session bus is not connected I just skip all of this.

Since the icon may now be created late, its picture and tooltip have to be kept on the TrayMenu rather than passed to show. A setter stores them and applies them to a live icon if there is one, and createIcon uses the stored values. That also lets StatusMenu change the look as the agent's state or the network warning changes, not just at start. show's signature drops the icon, so its caller in StatusMenu::start needs updating.

In activated, I use an empty icon geometry as the sign that no tray has placed us. If there is a place, Trigger and DoubleClick pop up the menu as before. If not, they emit windowWanted. A Context request with no geometry means a host asked for a menu it did not draw itself, so that also emits windowWanted. A placed Context request is left to the toolkit's own context menu. Panels that do draw menus still get the rows through the exported context menu.

The test should run a StatusNotifier panel on a private session bus. It should check that the icon registers and no window shows. It should read the item's Menu property and confirm that GetLayout on that menu path lists rows such as "Show log" and "Quit Vantrel Agent". Then, for both Activate and ContextMenu sent from another process, it should check that the status window opens while the QMenu stays hidden. Finally, clicking "Show log" in the window should reveal one item.